When a manual receive starts while the synthesizer is still sending the rest of a dump that was stopped, the leftover messages get written to the start of the new .syx file. The file then opens with a partial record. Recording should begin at the first message that starts a new record, and the user should be told how much was skipped.

Today, StartReceive sets m_recording when the request is empty, which is the manual-receive case, and sends the request only when one is given. handleMessage then writes each message it records straight to m_file. There is no check on whether the first message begins a record. If a dump is stopped and a new manual receive starts at once, the tail of the old dump lands first in the file. Reading the bank later expects records from the start, so that tail probably confuses it.

I will add m_skipToRecordStart, set only for a manual receive, and reset m_skippedBytes in StartReceive. While skipping is on, any message for which continuesRecord from BankImage returns true is counted and dropped. The first message that does not continue a record turns skipping off and is written as usual. Requested receives are unaffected, because their answers are new. The UI can report the count through skippedBytesCount. A test should feed a record tail followed by a record start and check that only the start and what follows are written, and that the skipped byte count is right.